The engine's LFO can now be synced to the song tempo, but the engine benchmarks never run that path. I want a benchmark of eight held notes with the LFO synced to a dotted eighth at 137 BPM. Comparing it with the plain eight-note case shows what the sync costs at each control tick.

The benchmark file measures heldNotes over 0 to 8 voices and expressiveNotes, plain and MPE. Every one of them leaves the LFO free-running, so advanceLfo only adds lfoIncrement and wraps. When the sync is on, advanceLfo asks the LfoSync for the phase at each tick's offset. That call is new per-tick work that no benchmark measures. The processor-side benchmark deliberately leaves the engine's rendering out and defers it to this one, so the cost belongs here.

I will copy heldNotes(8) and change only the LFO, so the two numbers compare directly. I prepare the engine with worstCasePatch, set the cycle to 0.75 of a quarter for a dotted eighth, and render 8 voices. Before each block, the per-block hook calls follow with playing true, tempo 137 BPM as samples per quarter, and the block's start sample. Keeping the song playing means the sync stays on through every tick. I register it as a plain BENCHMARK(syncedLfo).